The tray menu shows a command's global shortcut by giving the menu item a Qt key sequence. That only works when the shortcut maps onto one: F-keys such as keycode 96 show nothing at all. Where it does map, Qt names the keys its own way, so the menu disagrees with the settings and onboarding. Every global shortcut should appear in the menu, named exactly as everywhere else.

Today `TrayMenu::fill` takes `entry.ownKeys` and, failing that, asks `menuKeyEquivalent` to turn `entry.shortcut` into a `QKeySequence`. It sets the result with `setShortcut` and `Qt::WidgetShortcut`, so Qt only draws it and the global hot key does the work. `menuKeyEquivalent` returns nullopt for F-keys, so those entries show no shortcut, and the rest get Qt's naming instead of `displayText`. I'd rather put the `displayText` string after a tab in the item's title. Qt menus draw the text after a tab in the shortcut column, so this needs no key sequence and the name comes out in the same form used everywhere else. `setShortcut` stays only for `ownKeys`, which are real menu keys such as Ctrl+, on Settings….

Because the title is built before `addAction`, the " (shortcut taken)" suffix must go into that string before the tab. The later `setText` goes away, or it would wipe out the shortcut column. The warning icon and tooltip stay. The test that expected `menuKeyEquivalent` to give nullopt for an F-key goes. Tests should check that "Left Half" reads "Left Half\tCtrl+Alt+←" with an empty `shortcut()`, and that an entry without a shortcut has no tab. Tests that compare titles should cut at the tab. If no other code uses `menuKeyEquivalent`, it can probably go.